Several test and benchmark files each carry their own copy of the same helpers. These include a replaced global operator new that counts allocations, a perft routine, a random-formation generator, and code that shrinks the file-size limit to imitate a full disk. The copies differ in small ways, such as the counter type and scope handling. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own global operator new and matching operator delete overloads, with its counter and flag in an anonymous-namespace block. The new counts calls into an atomic<long> while an atomic<bool> flag is set. The benchmark file repeats the same replacement with a long long counter and wraps it in a Counting RAII struct. A program can replace operator new only once, so having it copied per executable is fragile, and the copies are already inconsistent. I'll include a shared support header that puts the counter, the on flag and a Scope guard under a countingNew namespace. The assertion in LegalActionsAndPlayAllocateNothing stays the same: the count is reset before each ply and must be zero after legalActions, play and isLegal. Here I keep the explicit on/off toggling rather than the Scope guard, because the ASSERT_EQ has to run with counting off. Otherwise gtest's own allocations would be counted.

The same cleanup covers the other duplicates. The perft copies move to rules/perft.h. The soak test's randomSetup is replaced by randomSetupCodes from perft_positions.h. The rlimit and SIGXFSZ save-and-restore becomes a scoped FileSizeLimit, and the tests should check limit.active() before relying on it. The header defining operator new must be included by exactly one translation unit per binary. The build setup probably needs a look to make sure of that.